The caption-height table test includes an entry for whatever OS the test runs on and expects height 30. On a Windows NT 6.1 machine (platform 2, 6.1) that expectation is wrong, because the tall 32.5 rule applies, so the test fails there. The goal is a test that passes on every host and still checks that the current system reports a sensible platform.

The TallOnlyOnPlatformTwoVersionSixOne table mixes fixed OsVersion triples with qev::CurrentOsVersion() and always expects 30 for the latter. The fixed entries pin the rule down well: only {2, 6, 1} yields 32.5 from a base of 30. The host entry only holds where the host is not platform 2 at 6.1. On such a Windows host, or under Wine imitating it, the expectation contradicts the rule the same table asserts. I don't want to skip the case or compute the expected value from the same function, since that tests nothing.

So I'm dropping the host entry from the table and giving it its own test with expectations split by _WIN32. On Windows I check that platform is 2 and major is at least 5, which is true whichever version Wine imitates. Elsewhere I expect platform 0. That probably matches what CurrentOsVersion returns off Windows, but it still needs a look. There, CaptionPieceHeight(os, 30) must be 30, because the tall rule can never match.